Descriptor cleanup in the shared-memory code uses its own small closer class, while other platform code handles descriptors its own way. I want one shared owning descriptor type used here as elsewhere, so descriptors are closed in one consistent way.

Today SharedMemory::Open wraps the descriptor from shm_open in a file-local FdCloser. It holds a reference to the int, and its destructor closes the descriptor if it is non-negative, restores errno around the close, and sets the variable to -1. The descriptor only needs to live until the mmap. After that the mapping keeps the object alive and the descriptor can go. The File class and the HTTP socket are moving to platform::UniqueFd, so I drop FdCloser and hold the descriptor in a const UniqueFd built from fd. I make it const because nothing here should release it.

One difference matters. FdCloser tracked the variable by reference, but UniqueFd takes a copy of the value. So I need to check that fd is never reassigned after this point in Open. I also need to check that UniqueFd's close keeps errno intact, since the failure paths probably report LastError after it runs. A test should open and close an object repeatedly without leaking descriptors. It should also check that a failed size check on an existing object still reports the right error.